Our tool tests each carry a private helper for "which files are in the test folder, leaving out the captured output". The Audio Unit host test and the full-disk test disagree on what to leave out. They should share one definition, so every "no partial file is left" check means the same thing.

In the AUHostTool fixture, filesInFolder walks `folder` and skips any name starting with ".std". It returns a sorted vector. The failure test compares that to {"in.wav", "out.wav"} to prove a failed render leaves nothing behind. The full-disk test has its own namesIn, which returns a std::set and skips only ".stdout". Two copies of the same idea with different filters will drift. The set form is the better shared shape, because ordering comes for free and comparing to a literal reads cleanly. So I'll put one free function, filesIn(folder), next to toolLines in the tool test support, declared in its header with <set> included. Both tests will call it.

The filter narrows for the auhost test, from any ".std" prefix to exactly ".stdout". Before I rely on that, I still need to check whether runTool ever leaves another ".std" file, such as a captured stderr, in the folder. If it does, the helper must skip that too. The expectation in FailuresNameTheirStatusAndLeaveTheOutputAlone becomes a std::set literal. It should still pin down that after the FSPathMakeRef failure, out.wav keeps its earlier contents and no extra file appears. The full-disk test keeps comparing the listing before and after the failed write.